Models with very large 3D convolution or transposed-convolution shapes, or inputs with huge dimensions, currently get silently wrapped extents. An output size computed as a 64-bit value is narrowed to int, or `input * stride` overflows in int. Planning then goes ahead with garbage or negative shapes, or with element counts that no backend could ever hold. Such models should fail cleanly at planning time with a size error, instead of producing nonsense sizes that break later.

Today `conv3dOutputSize` computes the span in int64_t but casts `span / stride + 1` straight to int. `deconv3dOutputSize` returns `input * stride` in plain int for the "same" case, and only its non-same path is computed in 64 bits, clamped just from below. I'll compute both paths in int64_t and return 0 whenever the value exceeds INT32_MAX. 0 already means "impossible" for a negative span. Returning 0 keeps the callers' existing contract, so I don't need a new error channel through every size computer. In the deconv case the "same" branch now goes through the same 64-bit expression, so v > 0 and v <= INT32_MAX guard both paths.

Per-extent checks aren't enough. Several in-range extents can still multiply into an element count that overflows or can't be allocated. So I'm adding `SizeComputer::sizeIsSane`. It rejects negative lengths and walks the product against a 2^40 element cap, dividing before multiplying so the check itself cannot overflow. Zero-length dimensions are skipped in the division test and are allowed. The planner then calls it on each input and on every op output and reports COMPUTE_SIZE_ERROR with a message. That sits alongside the slab-splitting of the conv3d column buffer, which now divides by a per-depth byte count. Tests should pin down a deconv with "same" and large input*stride returning 0, a conv3d whose 64-bit result exceeds INT32_MAX returning 0, `sizeIsSane` false exactly past 2^40 and true with a zero dimension, and ordinary shapes unchanged.